When a book is linked to the suite's inventory module, month-end close still goes ahead even if the inventory module has not closed that month yet. This lets the ledger and inventory periods drift apart. Closing should be refused until the inventory period has moved past the accounting month. The book should also load the link setting and the inventory's current period so this can be checked.

Right now LoadAccountBooksData reads only STARTDATE, CURRYEAR, CURRMON, MUSTCHECK, SAMEUSER and STATUS from AccountState, so the book record knows nothing about the inventory module. ClosePeriod checks only for unposted vouchers and for profit and loss left uncarried. I'll add a LinkInventory book parameter, "T" or "F" and defaulting to "F". When it is set, the book reads POSYEAR and POSMON as its inventory period, and a NULL counts as 0. The period counts only when the book is linked. An unlinked book keeps zeros even if POSYEAR is filled in, so stale values can't block a close.

PeriodContextOf hands ClosePeriod an optional inventory period, and ClosePeriod refuses with kInventoryNotClosed unless the accounting month is strictly before it. An equal month and an earlier year both count as not closed. The check runs first, so nothing changes in the tables. In this file's test I'll set POSYEAR and POSMON, confirm that the book is not linked, then link the book and read back 2011/9.